The target list falls over with large list files. Loading one with tens of thousands of entries takes a very long time, and deleting many selected rows at once (say half of a hundred thousand) is just as slow. A list file too big to fit in memory is not handled as an error at all. The state image list can also end up destroyed twice when the window goes away. Large lists should load and delete quickly, keep their selection correct, and show an error box while keeping whatever loaded. Shutdown should be clean.

Today the list view keeps its own copy of every row. Refill deletes all items and calls InsertItem for each row, and InsertItem sends LVM_INSERTITEMA and then UpdateItem. UpdateItem sets the path text, the mark icon and the selection state, then sends a second LVM_SETITEMA for the comment column. A Removed change sends LVM_DELETEITEM. On the rows side, DeleteSelected calls Remove once per selected row, and each call shifts the vector and sends its own notification. With a big list file both paths do per-row work in the control, and the deletion is quadratic on top of that.

The fix I want is to stop duplicating rows in the view and run it as a virtual list. The view gets only a count through LVM_SETITEMCOUNT with LVSICF_NOSCROLL, and it asks for text and icon through LVN_GETDISPINFOA. That request goes to a new FillDisplayInfo. It checks iItem against Rows().size(), copies the path for subitem 0 or the comment for subitem 1 into pszText with text::CopyToBuffer, limited by cchTextMax, and sets iImage only for subitem 0. This needs LVS_OWNERDATA on the control. That style cannot be added after creation, so I still need to confirm the dialog resource creates the control with it. In owner-data mode the only thing the view keeps is selection. UpdateItem shrinks to LVM_SETITEMSTATE plus LVM_REDRAWITEMS for that one index.

Selection is the tricky part, because an owner-data view does not shift its selection when rows are inserted or removed in the middle. Refill therefore sets the new count, clears the selection on every item with index -1, and reapplies it from the rows. An Inserted change at the end, which covers drops and adds, moves nothing, so it only updates the count and the new row's selection. Any other insert, removal or reset goes through Refill. For deletion I am adding RemoveIf to TargetRows. It compacts the rows in one pass and then reports each removed index from last to first, with moreFollow set on all but the final report. The view ignores reports that have moreFollow and refills once at the end, so it avoids a per-row refill. AppendAll loads a whole file as a single Reset. Shift-click range selection arrives as LVN_ODSTATECHANGED, which the existing per-item handler never sees. I handle it by walking iFrom to iTo, clamping iFrom at 0, and skipping it while mirroring_ is set, as the existing handler does.

For the image list, the control owns images_. Without LVS_SHAREIMAGELISTS the view destroys the list when it is destroyed, and then the destructor destroys it again. InitList sets that style before attaching the images. Unlike LVS_OWNERDATA, this one can be turned on after creation.

A list file too large for memory can throw out of LoadList. InitList catches it, records engine::CurrentExceptionReason() as the last error text, and takes the existing error-box path. The rows that loaded before the throw remain. I still need to check that LoadList leaves the rows consistent when it throws partway through.

For tests, I want the hook to show that AppendAll produces exactly one Reset. RemoveIf should report removed indexes in descending order, with moreFollow on every report but the last. Deleting every other row of a hundred thousand should leave the right 50000 rows, with selection on index 0. An end-to-end test can start the app with an environment set, collect the message boxes it opens, and exit from the tray, dismissing the copying box if it appears. That checks the error box and a clean shutdown.